The trainer's 1024×768 page size is written out by hand in several places: the photograph fitting, the controls overlay's bounds, and the editor's fallback target size. The sound "(none)" entry and the pictures file filter are duplicated across panels in the same way. These should each come from one shared definition, so a change cannot leave one place disagreeing with the rest.

PageFit currently carries its own static constexpr QSize Page of 1024 by 768. It uses that size to compute the scale factor that fits a photograph whole inside the page, and the centring offset. Meanwhile ControlsOverlay::boundingRect spells out the same numbers, and middleTarget in the place panel falls back to QSize(1024, 768). The page size therefore lives in three places. The "(none)" string, the pictures dialog filter and the sound-combo filling code are also copied between the screen and place panels.

I am moving the page size into course/PageControls.h as PageSize. PageFit includes that header and refers to PageSize in place of its member. PageFit's arithmetic stays as it is: the scale is the smaller of the two width and height ratios, it falls back to 1.0 for an empty photograph, and the photograph is centred. Any code that used PageFit::Page needs checking now that the member goes away. A test should pin down that a photograph the size of the page fits at scale 1 with a zero offset, and that a wider photograph is letterboxed vertically.